On the Direct3D 11 backend, rotated drawing (DrawRotaGraph and its relatives), drawing a picture onto four arbitrary corner points, and the raw quad-graph call all fail with -1 and put nothing on screen. Sprites that spin, scale or get stretched onto a skewed shape simply disappear on this backend. The wanted outcome is that these calls draw as they do on the other backends: rotation about the given centre with scale and horizontal flip, sharp output at right angles for integer centres, and correct results for pictures made of more than one texture piece.

Today Graphics_D3D11_DrawRotatedGraph, Graphics_D3D11_DrawGraphToQuadF and Graphics_D3D11_DrawQuadGraph are stubs that just return -1. Plain graph and box drawing already work in this file: the device state is brought up to date, then quads go into the vertex batch through D3D11_PutQuad and D3D11_PutBox. The three missing calls fit the same path, so I implement them here beside the existing ones and delete the stubs.

All three start the same way. They bind the first draw tile with D3D11_UsePiece, apply the flags if needed, and run Graphics_D3D11_DrawSetting_SetupShader when the shader or texture changed. I put that in a small helper. For pictures split into several tiles, every later tile rebinds its piece and sets up the shader again only when something changed. DrawQuadGraph takes the caller's vertices as they are, accepts only single-tile graphs, and builds its flags from param->Flags with 0x8000 set. It adds 0x10000 when the image has an alpha channel and 0x20000 when it uses alpha test, as the format description reports. The exact meaning of those bits is unclear to me, so I keep them as they are.

For DrawGraphToQuadF I handle only parallelograms, where opposite edges agree to within one pixel. A general quad drawn as two affine triangles bends the texture along the diagonal and would need a subdivided vertex grid, so for now I return -1 for those instead of drawing them wrong. Each tile's corners are mapped bilinearly from graph space into the four target points. Texture coordinates are pulled in by a sixteenth of a texel so neighbouring texels do not bleed in at tile edges. If the corner order comes out mirrored, I swap the top-right and bottom-left corners before putting the quad, so the winding stays consistent.

DrawRotatedGraph has the finer centre rules. When intFlag is off and the draw mode is not 0, the float centre is used directly. When the float and integer centres match, the integer centre is used. At scale 1 an odd-by-odd picture moves the centre back half a pixel, an even-by-even one uses the integer half sizes, and a mixed one trims only the odd half-extent. Otherwise the centre is x + 0.5, y + 0.5, and I mark that case for snapping. Angle snapping applies when intFlag is 1, the angle is not zero, and a dimension is odd, for angles within 4 degrees of 0, 90, 180, 270 or 360, or outside -4 to 364. turnFlag 1 negates the x scale to mirror the picture.

The snap itself moves every corner of a tile back by half a pixel on an axis, but only when that axis's edge lies axis-aligned, meaning vertex 0 matches vertex 1 or 2 to within 0.01. With several tiles, or with the float centre, vertex 0 must also sit on a whole pixel. The tolerance is strict for a single tile and looser across tiles. The check never reads the tile's UVs, so it works the same for every tile of a split picture. Edge cases are a scale of 0, which I reject, an exactly zero angle, which skips the trig and the snapping, and odd sizes with only one odd side.

The scene test should pin down a quarter turn about an integer centre. Drawing the 4 x 2 picture with DrawRotaGraph at (50, 30) through pi/2 should put texel (gx, gy) on pixel (50 - gy, 28 + gx), and (51, 28) should keep the background colour rgb(10, 20, 30), so an off-by-half placement shows up. That test is currently disabled, so it also needs a manual run on real hardware.